The start-up state of the data window (picture size, current set and set count, display options, layout margins, the first set's box values and the scale) is written out only inside the window's start-up code. The tests keep their own copy of those values and repeat numbers such as the limit of five sets and the top margin. When one side changes, the other quietly goes stale, and tests check a state the program never has. The program and its tests should both take one shared definition of the start-up state, so they cannot drift apart.

Right now `init_all` gets its initial state from helpers in an anonymous namespace. `startwerte_setzen` sets the picture to 150 by 400, enables input, picks set 1 out of 1 as a box-values set, and turns on drawing all sets. `layout_setzen` fixes the margins and widths, and derives `pos_rand_o` and `pos_rand_u` from `pos_rand_l` and the picture's aspect ratio. `anzeigeoptionen_setzen` sets three option flags to true and ticks their checkboxes. After `w.show()`, `init_all` also fills the current set's basis values from a local array and sets the scale to 0 to 100 in steps of 10. The set limit `hoechste_satzanzahl` is a file-local 5. None of this can be reached from outside, so the tests and the window code that builds the set radio buttons repeat it. The tests even hardcode 0.046875, which is just `pos_rand_o` for the start size.

I want each part of the start-up state to live in a small named setter that sits outside this file and is shared by the app and the test support. I plan to split the old `startwerte_setzen` into picture size and set selection. The option flags get a setter with no widget argument. The basis values and the scale get their own setters, and `layout_setzen` and `hoechste_satzanzahl` move out too. This file then keeps only the widget side: `anzeigeoptionen_zeigen` calls the shared flag setter and mirrors the flags into the checkboxes instead of writing `true` twice. I could have left everything here and just exported it, but one big helper would not let a test reset the model without touching widgets. Separate pieces also let `init_all` keep its current order.

That order matters. `layout_setzen` reads `breite_bild` and `hoehe_bild`, so the size has to be set before the layout, as it is today. The checkbox for showing all sets reads `daten_alle_saetze_zeichnen`, so the selection setter must run first. The basis values and the scale are still written after `w.show()` and before `werte_anzeigen`, and `auto_zeichnen` stays false until the end, so no chart is drawn half set up.

Outside this file, the window that builds `RBsatz` and the random-action invariant should use `Proc::hoechste_satzanzahl` instead of 5. The chart and save tests should reset through the shared state, probably via a `wie_nach_dem_start` in the test support. The last-box test should compute its row from `pos_rand_o`, and the old test-side `startwerte_setzen` goes away.

The tests should check that the golden images for "start" and the window scenes still match, since the state is the same. A useful addition would be a check that the model after `init_all` equals what the shared reset produces: flags, margins, set 1 values 10, 30, 50, 60, 85, 40, and the scale 0, 100, 10.